When a figure is saved as SVG or PDF from a high-resolution display, the page does not look like the picture on screen. Its text and lines keep one-pixel sizes instead of scaling with the display's pixel ratio. A saved vector page should match the picture, with its text size and line widths.

Today DrawVectorPage builds its Canvas from width, height and textScale only. The Canvas strokes with a one-pixel pen and shifts it by half a pixel, and text is scaled by textScale alone. The composite bitmap that sets scene.width and scene.height is in real pixels, so on a display with a pixel ratio above one the vector page has that many pixels but thin lines and small text. Canvas can now take a pixelRatio that multiplies the text scale and widens the pen. The simplest fix is to let DrawVectorPage accept that ratio and hand it to the Canvas constructor. I give it a default of 1.0 so other callers keep their current output.

SavePicture then passes style.pixelRatio from its PictureStyle along with style.textScale. DrawVectorPage still returns an empty string for PNG or a non-positive size, and still fills the page black before drawing. A test should check two things. A ratio of 1 gives the same bytes as before. A ratio of 2 gives text scaled twice as much and a pen two units wide.